Every record decoder that reads a hand-written JSON file repeats the same steps. It declares a local record, calls the strict object reader with its field list, converts a failed status into an error result, and returns the record. Nesting a list of records as a field also needs a hand-written lambda each time. I want these decoders to state only their fields, with the same strict behaviour and the same error messages, so that adding a record type stays short and consistent.

Right now read_object_strict takes its fields as a std::initializer_list<Field>. Each caller, such as decode_raw_rule, decode_rule_file, decode_category and decode_label, declares the record, passes a braced list of Field entries that capture it, and then does "if (!st) return std::unexpected(...)" before returning the record. A record-list field is written inline as a lambda that calls decode_records. I plan a template, decode_record_strict<T>, that builds T, calls a callback that returns that record's fields, and runs read_object_strict through PRUV_TRY_VOID. An initializer_list can't be returned from a callback without its backing array dangling, so the parameter becomes std::vector<Field>, and I add a Fields alias to make the callback's return type easy to write. I also add records_into, which wraps decode_records as a field reader.

The callback receives the record by reference, and the field readers capture that reference, so the record must not move until read_object_strict returns. Building it inside the template is what guarantees that. records_into captures dec and out by reference and decode_one by value. Tests should confirm that duplicate-field and missing-field errors and nested rule lists decode exactly as they did before.